The main window carries all the logic of the power consumption page and the scenario page itself, next to everything else it does. That makes the window hard to follow and change. The two pages should live on their own, with the window's behaviour unchanged for users.

Today MainWindow holds the power page's helpers (powerPageNCB, redrawPowerConsumption, showPowerRecord, showUnitPower, showPowerFigures, clearPeriodOf) and the scenario page's helpers (shownSceneries, mayReplaceUnreadScenarios, exportScenery, importScenery) as private members. I am moving each group into its own page object. The window owns each page through a std::unique_ptr and builds it in the constructor. The power page needs only the window and the ui. The scenario page also takes scene and sceneryListModel, so it has to be created after the model exists and is set on scenariosList. The button slots stay on the window and forward to the pages. The pages now end the press themselves, and I update the comment on those slots to say so.

The pages need the settings, so the window gains a programSettings() accessor. The header drops the forward declarations of QDateTime, PowerFigures and SceneryList and adds ones for the two page classes plus the memory include. Probably the slot bodies and the build file need a look too. Tests should pin down that pressing the power and scenario buttons behaves as before: the press ends, the figures are redrawn, and clearing a period still stores the result.